The file reader and the guard for reads from a mapped file live under the fileio library's detail headers. Code outside fileio, such as the mapped-file search, reaches into those detail headers and spells out `fileio::detail::` to use them. Fallible fileio functions also spell their return type as the long `std::expected<T, std::string>`, while search code already uses a shorter result alias. The read-through-descriptor and guarded-map helpers should become a supported public part of fileio. Fileio signatures should use the project's common result type, so callers stop depending on internals and the error type reads the same across modules.

This file seeks to a line offset. `count_bytes` and `count_chunk` count newlines over chunks, `read_and_count_chunk` reads a chunk through a `detail::FileReader` into a buffer, and `count_pass` spreads chunk counting over scoped workers. Each worker either reads through the reader or walks the map inside `detail::guard_mapped_reads`, which reports false when the file was truncated under the map. `seek_line_offset` opens the reader lazily with `detail::FileReader::open_same(file)` when counting is about to start. If the path no longer names the same file, it falls back to one buffer and the map. `byte_range_for_lines` and `byte_range_beyond_index` return `std::expected<ByteRange, std::string>` and pass along poisoned-lock texts or `truncated_text`.

The trouble is not in this file's logic but in where its helpers live. The reader, the mapped-read guard and the byte newline counter sit in fileio's detail namespace. The search module already reaches across into `fileio::detail` for the same reader and guard. A detail namespace that other modules include is really a public API without the promise of one. My plan is to gather these scanning primitives behind one public header, `fileio/scan.h`, in the `fileio` namespace. This file and its neighbours then include that header instead of the two detail headers, and the calls drop the `detail::` qualifier. `count_newlines` moves with them, because the byte case calls it. The UTF-16 counter, `count_newline_units`, stays in detail for now, so `newline_scan.h` is still included.

Another route would be to keep the detail headers and add public aliases or using-declarations that forward to them. That leaves two names for one thing and doesn't stop anyone from including detail directly. Moving the declarations is cleaner, and the call sites are few: this file, the first-lines indexer, and the mapped search. I'm not changing the error type either. `Result<T>` from `core/result.h` is what search already returns. Swapping the spelled-out `std::expected<..., std::string>` for it in fileio's headers and definitions keeps the same string error and the same `std::unexpected` returns. The aim is consistency, not new behaviour.

The thing to watch is behaviour that is easy to break while moving code. `open_same` must still return an empty optional when the path names a different file, because `seek_line_offset` relies on that to fall back to the map with a single buffer. `guard_mapped_reads` must keep returning false on a fault, so that truncation still becomes `truncated_text(file.path())`. Everything that owns memory must stay outside the guarded lambda, as the search code's comment asks. The `target == 0` shortcut and the chunk loop bounds stay exactly as they are.

Beyond the three files I'm editing directly, the header for the file-head and line-range readers switches its include from `<expected>` to `core/result.h`, and its declarations change with it. Any other `fileio::detail::FileReader` or `guard_mapped_reads` users in the tree need a look, and build files that list the detail headers need updating. The declarations for this file's public functions probably also have to change to `Result`. The nested `detail::` calls in search, such as `searches_side_by_side` and `search_in_pieces`, stay where they are because those belong to search's own detail namespace.

Tests should pin down that line seeking gives the same offsets through the reader path and through the map path. They should check that a file shortened under the map yields the truncated text and not a crash. A test should also use `FileReader` and `guard_mapped_reads` from the public header alone, so that the header stays usable outside fileio.